The table generators and the Python tests get their list of settings by parsing kSettings out of rent_config.h. Nothing checks that what they parse matches the table the C++ check is actually compiled with, including each setting's name, default and unit. If the parser and the header drift apart, the generated tables and the Python tests quietly use wrong data. A test in the C++ suite should catch that drift.

The C++ check is built from rent_config::kSettings. Each SettingInfo carries a name, a defaultValue and a unit. The Python side reads the header as text through tools/config_check/settings_table.py, so a change in layout or a new field can break that reader without any build failing. The surest comparison is the real script's output against the compiled table. So I will run the script with popen from a gtest, using RENT_SOURCE_DIR to find it, and read all of stdout. I will assert that pclose returns 0, with the output as the failure message. Then I parse the output as JSON and compare it to an array built from kSettings. RENT_SOURCE_DIR probably needs to be defined for this test target, and that still needs a look.

For units, the test should compare the exact strings the check uses. So the wording code needs a unitName function that maps Unit::Cents to "cents" and Unit::Days to "days". The script must print those same spellings. The test pins down both the order and the full content of the settings. It also needs <cstdio> and wording.h, and it has to run where python3 is on PATH.